Reading an environment variable on Windows is hand-written several times over: the platform's `environment_variable`, a test helper and another lookup each grow a buffer and retry, with small differences. These copies should give one consistent answer, telling an unset variable apart from an empty one, so they can't drift.

Today `environment_variable` converts the name to wide text and starts with a 256-character buffer. Before each `GetEnvironmentVariableW` call it clears the last error, so a zero result with the error still clear means an empty value, while a set error means the variable is missing. When the result is not below the buffer size, it resizes to the needed length and loops, because the variable can grow between calls. The test helper repeats that loop but checks for `ERROR_ENVVAR_NOT_FOUND` instead. A third lookup first probes with a null buffer and treats empty and missing alike. The same grow-and-retry pattern also sits in `GetFullPathNameW` handling.

I'm moving the loop into one general buffer-growing helper in the win32 support header and putting a single environment lookup on top of it. That lookup turns a zero result with no error into an empty string. Each caller then only converts the result to UTF-8 or UTF-16. The shared loop starts at `MAX_PATH` rather than 256, which should not change results. The empty-versus-missing test only holds if nothing touches the last error between the call and the check, so the lookup must read it right away. Tests should pin down that an unset variable gives none, a set-but-empty one gives an empty string, and a value longer than the first buffer comes back whole.